Invoices that mix VAT rates print only one tax line, so the tax for each rate never appears on the document. The total tax can also differ from the sum of the per-rate amounts once each is rounded to cents. The per-rate figures the document keeps should come from exactly the same reading of the grid rows as the sheet calculation uses, so the printout and the totals agree. Printing should also stop relying on the title text to tell an offer from an invoice.

Today `steuersaetze` has its own small accumulator. It takes every priced row with a rate in the MWST column, parses the rate with `Geld::ausGebietsText` and the St and Gesamt cells through `zellenwert`, and groups them per raw rate value. It returns nothing for Switzerland. The sheet calculation is about to need the same grouping, because with several rates the total tax must be the sum of each rate's tax rounded to cents. Two copies of that loop could drift apart on which rows count, and then the printed per-rate lines would not add up to the tax in the totals. So I have `steuersaetze` feed each row's Einzelpreis, MWST, St and Gesamt texts into the shared `Satzsammler` and only convert its map into `Steuersatzsumme` entries. The rounding and netto computation after the loop stay as they are.

This is not quite the old reading. The collector decides "priced" from the Einzelpreis text through `istBepreist`, reads the rate through `satzAusZelle`, and treats an empty St or Gesamt as zero. I need to check that this matches `Belegzeile::bepreist` and `zellenwert` for the rows that matter, or at least that any difference is intended. The Switzerland early return moves into the collector, so it still yields no rates.

Printing will read `d.beleg.art` instead of a title string, and `Druckdaten` no longer carries `titel`. Anything that still needs the heading text then has to get it from the document type. I add `belegtitel` as the inverse of `belegartAusTitel`. I write it as a switch without a default so the compiler flags a new `Belegart`, and "Rechnung" is the fallback. Tests should pin a sheet with two rates, where `steuersaetze` gives one entry per rate and their rounded taxes sum to the calculated tax. They should also check that Switzerland yields none, and that `belegartAusTitel(belegtitel(a)) == a` holds for all three kinds.